The "level" entry in the table of commands issued during a move has no explanation. A reader cannot tell why it is expected to take effect at once while the game still plays on. The entry should say this plainly, so the next reader does not doubt its expectation.

The test ACommandDuringAMoveWaitsForItAndTheGameStaysPlayed runs a table of commands, each with the player modes it applies to, an action, and a check. Some entries carry a comment, such as the step entry that explains where the slider stands once the move is done. The "level" entry nudges sldLevel by one single step and expects its value to be 2. Nothing says why that check holds while a move is still under way. A reader might expect it to wait for the move the way other commands probably do.

The reason is that a level change alters no position. It can be taken at once, and the game still plays on all the same. I am adding a one-line comment above the entry that says this, in the same style as the nearby step comment. The data, checks and mode flags stay as they are. This is documentation only, so no other file needs to change and no new test is needed.